On the miscellaneous system page, the shortcut buttons for video settings, the media player and feathering do not reliably show whether their page is open. If a page is closed some other way than through its shortcut, such as its own close button, its button stays lit. Each button should be lit exactly while its page is showing.

Today `OnShortcut` only sends `WM_PAGE_NOTIFY` to the owner. The code there takes the clicked button's code with 0 and the other two with 3. Whatever lights the buttons only follows these clicks. A page that hides itself, for example through its own close button, never tells `MMiscDlg`, so the button goes out of step. I could make every close path on each page send a notification back, but there are several paths and every new one would be a chance to forget it. Instead, the dialog that owns the pages can hand `MMiscDlg` a pointer to each page. `MMiscDlg` then installs an event filter and watches `ShowToParent` and `HideToParent`, so it follows the page's own explicit visibility however the page is shown or hidden.

I keep the pages as `QPointer`, so a page that is destroyed does not leave a dangling pointer. Tying a shortcut again removes the old filter first. A null page just clears the tie. The starting lit state comes from `isVisibleTo(parentWidget())`. The filter must return false for these pages so they still get their own events, keys included. Any other object goes on to `MBaseDialog::eventFilter`. `KordalDlg::CreatePages` needs to tie the three pages once they exist and have been hidden. Tests should check that showing a page lights its button, that hiding it by any route, its close button included, turns the button off, and that the other buttons are left alone.